Pasting a picture from the clipboard ignores the Tools > Upright photos setting, so the pasted picture can differ from the same file opened. A PNG carrying an EXIF orientation should be turned upright when that setting is on and left as stored when it is off, exactly as opening the file would do. Paste and open should give the same picture.

Today PictureFromClipboardData looks for PNG and BMP data among the clipboard types and hands the bytes to DecodePicture with only the format, pointer and size. Other formats go through Qt's hasImage path. Opening a file, by contrast, goes through LoadPictureFile with a LoadOptions whose upright flag follows the menu. For our own formats the two paths share the decoder and differ only in the options. So a PNG with an eXIf orientation pastes without the upright choice while the same file opened follows it. The simplest fix is to pass the window's loadOptions() into PictureFromClipboardData and on to DecodePicture, rather than rotating by hand after decoding. That keeps one place deciding what upright means. The Qt fallback path stays as it is.

A test should build a 60 x 40 PNG with an eXIf chunk saying orientation 6, put it on the clipboard, and paste with Ctrl+V with Upright photos both on and off. It should expect 40 x 60 and 60 x 40 respectively, and compare every pixel with LoadPictureFile given the same options.